The `--format` help still lists only auto, promptfoo, langsmith, braintrust, deepeval, csv and korvex. The reader also takes opentelemetry and its short form otel, so users never learn those names exist.

A second, larger problem: how an option's value is read is declared on the argument, apart from the field it fills. Nothing stops a count or a plain number from being bound to a rate option, or a date from being held as free text. I want the field's own type to decide how each value is read, and a mismatch to be a build error rather than a silent misreading.

Today each argument is built by a kind-specific helper such as `number_option`, `rate_option`, `amount_option`, `count_option`, `flag_option` or `text_option`. The helper stamps a `ValueKind` on the `ArgumentDefinition` and takes an `id` separate from the long name. The field reader then fills whatever field it is handed. So the kind on the argument and the C++ type of the field are two independent facts that can disagree. `RepricingArgs::as_of` is an `std::optional<std::string>` even though the value is a date. The ids are spelled with underscores, like "gating_mode" and "pr_comment", while the long names use hyphens, which means every option repeats its name in two spellings.

The fix I prefer is to move the reading onto the value type. Each checked type (`Rate`, `Probability`, `Amount`, `Date`) gets an `OptionValue` specialisation that names its parser and its default value name. Binding a field then picks the parser from the field's type. An argument that declares a type can only be bound to a field of that type, or an optional of it. I could instead keep `ValueKind` and add a runtime check at bind time, but that still lets a wrong pairing ship and only fails when the command runs. Making it a compile error is cheaper and catches every command at once. The id can then come from the long name by dropping the leading dashes, so "--gating-mode" gives "gating-mode". Any test that looks arguments up by id has to switch to the hyphenated spelling.

The format help string also has to be corrected to name opentelemetry and otel. I don't want another hand-written list that drifts. So the test walks a fixed list of names that `parse_input_format` accepts, including the otel alias, and checks that each appears in the `--format` help of analyze. Asserting that the reader accepts each name keeps the list in the test honest too.

For the typing, I want static checks through a small concept that asks whether `FieldReader::bind` compiles for a field type and an argument type. These should pass:
- the min-acc option binds to `Rate` and to `std::optional<Rate>`;
- an untyped `ArgumentDefinition` binds to `PollInterval` and to `std::optional<Amount>`.

These should be refused:
- the min-acc option bound to `std::uint64_t` or to `double`;
- the max-cost-per-success option bound to `std::optional<double>`;
- the as-of option bound to `std::string`, now that it holds a `Date`;
- the min-trials option bound to `Rate`;
- `float` bound to an untyped argument, since `float` has no reading at all.

A concept is the natural way to test "does not compile" without a separate failing build.

I also want a runtime check that the same option text is read by its field's type. Watch's `--interval 10` should come out as 10 and `--alpha 0.01` as 0.01. Pricing:gpu's `--utilization 100` should come out as 100, which means that field is probably not a `Rate`, since rates stop at 1. Prune-suite's `--min-pass 0.5` should come out as 0.5. These pin down that the type-driven parsers actually get used, and that nothing clamps or rejects a legitimate value.

Other places have to follow:
- the shared argument helpers and their header, which gain the new constructors and a templated `required`;
- every command definition that used the old helpers;
- the tests for `parse_rate_value` and `parse_amount_value`, which go away with those functions. Their cases probably belong with `Rate::read` and `Amount::read` now, and I still need to look at whether that coverage exists there.

The test file also needs includes for the command argument headers, the shared arguments and the input format reader.